The Qt login and registration dialogs each carry their own copy of the same event-sink and "close pending" handling. The copies are nearly identical and can drift apart. The two dialogs should share one implementation of this behaviour, and what the user sees should stay exactly as it is.

CQtLoginDialog and CQtRegisterDialog both derive from CModalDialog, and both keep their own m_sink and m_bClosePending. Their DoModal methods repeat one sequence: BeginRun, store the sink, reset the flag, prepare the fields, RunModal, then clear the sink. The submit handlers, OnLogin and OnRegister, call Finish(IDOK) when a close is already pending; otherwise they copy the sink and invoke it, because a nested dialog could replace it. OnUpdate with iType 0 sets the pending flag and finishes. Login's OnRegister sends without checking the flag.

I'll add a shared base, CRegLoginDialog, between CModalDialog and the two dialogs. It owns the sink and the flag. RunWithSink takes a per-dialog setup lambda. Submit respects the pending close, Send always calls the sink through a copy, and CloseOnUpdate returns whether iType 0 closed the dialog. Both dialogs keep their field setup and their event types. Tests should pin down three things: iType 0 closes with IDOK; a submit after a pending close finishes rather than re-sending; the sink is cleared once the modal run ends.